The two graph window test files each carry their own copy of the same setup. Each sets the range to 0 to 100 and adds the points (0, 0) and (100, 50). Each has a helper that turns a plot pixel into a position and a small struct with a reader for the document's axis range. The copies can drift, and a change to how the plot is located has to be made twice. The panel mouse tests should share that setup with the graph view tests, and both should behave exactly as they do today.

Right now the panel mouse fixture derives from DesignerTest. Its Shown() starts the form, writes "0" and "100" into MinEdit and MaxEdit, adds the points (0, 0) and (100, 50), then shows and settles the window. It defines OnPlot, which takes the plot rectangle of form->Graph, adds GraphOriginX and GraphOriginY, and maps that point from ClientArea into window coordinates. It also defines a Range struct with a defaulted equality and a DocRange() that reads GraphXMin, GraphXMax, GraphYMin and GraphYMax from the Document. The graph view fixture has almost the same code. Its one difference is that its OnPlot stops at the client position, because it sends mouse events straight to the client area.

I'm putting that common part into a shared fixture, GraphWindowTest, in graph_util.h. It gets a start helper, StartZeroToHundred, which can skip the points, because the graph view tests sometimes need an empty table. It also gets the client-coordinate OnPlot, Range and DocRange. The graph view fixture already maps this way, so the client form is the natural one for the base. Then the graph view tests need nothing beyond a base change and a shorter Shown().

The panel tests need window positions, because QTest sends their events to the QWindow so that they pass through real widget hit-testing. I could keep a local OnPlot with the window meaning. But that would hide the base's OnPlot under the same name with a different coordinate system, which invites mistakes. So I'm adding WindowOnPlot, which is just InWindow(form->ClientArea, OnPlot(dx, dy)). Every press, release, move and double click on the plot in these tests then switches to it. The arithmetic stays exactly as before, only split into two steps. The InWindow and Window helpers stay local, since only this file uses them.

There are a few things to watch. The panel's Shown() calls the start helper with no argument. Its default therefore has to add both points, or the double click would fit an empty table and the "fitted to the table" check would mean something different. Shown() keeps its show, the exposure wait and the processEvents call for the first paint's recalculation. It still grabs the zoomed state and clears dialogs after that, in the part of the fixture I'm not touching. The main_views.h include goes away, so the shared header probably has to provide TMainForm and the members these tests reach, such as PopupMenu, PosLabel, Zooming and MainPanel. I still need to confirm that.

The same effort probably touches other test files too. The two placement tests, for instance, could share their store-check-restart sequence, but that is separate from this file. Here the scope is only the fixture base, the include and the one new helper.

No new test is needed. The existing ones are the check: a right press on the plot opens one range dialog and no popup, a double click changes DocRange from the zoomed one, and a move fills the readout. On the panel side, a left drag from the panel onto the plot must start no zoom and leave the range alone. Those passing unchanged shows that WindowOnPlot lands on the same pixels the old OnPlot did. It also shows that the shared Range comparison and the start helper reproduce the earlier setup.